The drawing-extent tests split one behaviour area across two separate test cases: the ordinary sizing rules and the check that far-away nodes saturate at the maximum rather than wrapping. I want them in a single test whose name covers both, with the same assertions as before, so the area reads as one unit. The device-map tests get the same treatment for the loop and RCC tabs.

Right now the first DrawingExtent test builds a site with three nodes and places them, including one not in use. It then checks width and height for several hub-size, count and site-name inputs. A second test, FarAwayNodesSaturateInsteadOfWrapping, builds a fresh two-node site. It puts node 1 at kMost - 10, kMost and expects both width and height to come out as kMost, even when the hub size itself is kMost. The two tests share the same setup helpers and the same ComputeDrawingExtent call, so I fold the second into the first rather than adding a fixture. A fixture would be heavier than two reassignments. The test name grows to mention saturation, and a short comment marks where the far-away case starts.

Merging into one scope means I can't redeclare `nodes` or `extent`. Instead I reassign `nodes = Site({0, 0})`, which probably replaces the earlier owned site, so `Place` acts on a clean two-node array and nothing from the first part leaks in. `extent` is simply reassigned. Every expectation stays exactly as it was: kMost for width and height, and kMost for the width with a kMost hub size plus a 4000 count width. The test still has to show that these sums saturate instead of wrapping. In the device-map tests I rename the second view to `rccMap` for the same reason, since it now sits next to `filtered`.